The status bar's port pane should follow the serial link. When a port is open and set up, it should read "Port:COM1 Baud: 38400 Parity: NONE: ". While logging is active, "(Logging)" should be added to the end. Today this behaviour has no test pinning it, so the pane could drift from the real link and logging state without anyone noticing. Users rely on that pane to know what the program is connected to.

The menu tests already cover the status bar's idle text, the port and the lock keys. Nothing checks what the port pane says once the link is actually open, or when logging is switched on. The pane probably decides what to show from the document's state: m_PortHandle against kInvalidPort, m_Comms.portSetUp, and m_LoggingActive. I want the test to drive exactly that state. A hard-coded number as the handle might pass a validity check but fail or misbehave wherever the descriptor is really used. So I'll open the slave side of a pseudo-terminal pair, using the test support's pty helper. That gives a genuine descriptor without serial hardware. O_NOCTTY keeps the pty from becoming the test's controlling terminal, and O_NONBLOCK keeps the open and any later I/O from hanging.

I'll set portSetUp, refresh the status and check the exact string, including the trailing ": " when nothing follows. Then I'll turn logging on, refresh again and expect "(Logging)" appended. The test needs a way to read the pane's text from the frame, so that may need a small accessor. I'll clear m_LoggingActive at the end so frame teardown doesn't try to stop a log that was never started. Who closes the opened descriptor on teardown still needs a look.